The webmail search index goes stale on flags. When another mail client marks a message read, flagged or answered, or changes its labels, our index keeps the old values. That happens as long as the folder's UIDs and message count stay the same. Searches like is:read, is:flagged and is:answered then give wrong results until a full reindex.

On servers that support CONDSTORE, the index should notice flag changes made elsewhere and bring the affected documents up to date. It should not refetch bodies or rewrite documents that are already correct. The folder's change marker should also survive a restart.

Today the index store records only uidValidity, uidNext and role per folder in its meta JSON. The only way to change a document's flags is updateDoc, which edits one document through a callback. The indexer skips a folder when its STATUS numbers match the stored meta. That check is blind to flag changes made by other clients. Even when it does select, nothing reconciles the kept documents' \Seen, \Flagged, \Answered or Lbl labels with the server.

On the index side I need two things. The first is a per-folder HIGHESTMODSEQ, held in folderMeta. It is written to the meta JSON as "highestmodseq" only when it is nonzero, and read back when it fits in a uint64. I also accept a positive int64, since the JSON reader may type a value either way. The second is a bulk operation the indexer can call with the server's flag list for many UIDs. I could call updateDoc in a loop, but that probably costs a commit per document. A dedicated applyFlags can take the lock once, rewrite only the documents whose derived flags actually differ, and commit once if anything was written. It returns the count so callers and tests can see that nothing was touched.

The flag mapping needs care:
- Flag names compare case-insensitively, so "\seen" counts.
- Only keywords that start with "Lbl" become labels, and that prefix check is case-sensitive.
- Other flags, like \Recent and $Forwarded, are ignored.
- UIDs that are not indexed are skipped, never created.
- The folder is part of a document's identity, so the same UID in another folder is untouched.
- Rewriting goes through fromDocument and toDocument, so the body should survive.
- Labels come out in server order. Comparing vectors means a reorder counts as a change, which is an acceptable extra write.

The IMAP layer needs a STATUS that asks for HIGHESTMODSEQ when CONDSTORE is offered, and a UID FETCH with CHANGEDSINCE. The indexer compares the stored modseq and calls a refresh that feeds applyFlags. A test should pin these down:
- Unchanged flags write zero documents.
- A mix of set flags, cleared flags, unknown flags and a missing UID writes exactly the real changes.
- is:flagged, is:read and is:answered hits match, and labels are replaced.
- The body is kept and the document count is unchanged.
- The Archive document is unaffected.
- A modseq near the top of uint64 survives a close and reopen.